Three commands of this tool (features, engine and ready) each contain their own copy of the same four-thread work-splitting loop. The engine and ready commands also each build an EngineConfig from a keynet value and a hop by hand. Because of the copies, any fix or tweak to how jobs are spread over threads, or to how the config is set up, has to be made in several places, and the copies can drift apart. I want one shared way to run independent per-file or per-key jobs in parallel and one shared way to build the config. Output and behaviour must stay exactly the same.

Today `features`, `engine` and `ready` each start four `std::thread`s. Thread t handles items t, t+4, t+8 and so on, and the function joins all four threads before reading the results. In `features` and `engine` the loop bound is `files.size()` and failures are skipped with `continue`. In `ready` the bound is the literal 24 and the index is an `unsigned k` that is cast to int for `readinessOf`. The thread count is a local `const unsigned threads = 4` in each copy. Both `engine` and `ready` also set `config.keynet` and `config.chroma.hop` on a fresh `lyr::EngineConfig`, one with the hop passed in and the other with 2048.

The need is purely structural. The jobs are independent, and each one writes only its own slot in `rows`/`ok`, `keys` or `results`. So the parallel loop can be pulled out as a function template that takes a count and a callable and calls job(i) for every index using the same strided assignment. I am keeping the exact scheme (four threads, stride by thread count) rather than switching to a shared atomic counter or `std::async`. That way the work each thread does is the same as before, and this stays a refactor rather than a change in scheduling. Taking the callable by value is fine, because every caller passes a small lambda that captures by reference. The pool lambda captures `job` and `count` by reference, which is valid because the function joins the threads before it returns.

Inside the job bodies, `continue` has to become `return`, because the body is now a lambda run once per index. `return` skips the rest of that one job, which is what `continue` did inside the old loop. I need to check each early exit: the `readWav` failure in `features` and the `decodeAudioFile` failure in `engine`. In both cases the slot keeps its default, 0 in `ok`, an empty row, and -1 in `keys`, exactly as now.

For `ready`, I pass `results.size()` instead of the literal 24. The array is `std::array<Readiness, 24>`, so the count is the same, and it now follows the array if the array ever changes. The index becomes `std::size_t`, and the `static_cast<int>` to `readinessOf` stays. The thread count becomes a `constexpr std::size_t` so the stride arithmetic stays in one unsigned type. A count of zero, or fewer items than threads, still works: the extra threads start, do nothing and are joined, the same as the current code.

The config helper, `engineConfig(keynet, hop)`, returns a config with only those two fields set, the same as the inline code it replaces. The callers can then hold it as `const auto`, since after setup they only pass it by const reference to `analyzeBuffer` and `readinessOf`. It is worth a quick look at whether any other command in the file builds the config the same way and could use the helper, but nothing else has to change. The loop helper has to sit above `features`, which is the first of its three callers, and the config helper has to sit above `engine`, its first caller.

A test should show that each command's output stays byte-for-byte the same. For `features`, the output file should be identical. For `engine`, the one-hot key lines should come out in the same order, including a file that fails to decode and must still print an all-zero line. For `ready`, the per-key lines and the right and steady counts should match. A small direct check of the new function template is also worth having: with counts of 0, 3, 4 and a larger number, it should visit every index exactly once.